The thermometer protocol code reaches into the shared options singleton by itself. When an "ATA" reply arrives and no handler is given, it stores the settings there. Formatting a reading without an explicit unit reads the unit from there too. If the registry has released the options, the lookup quietly creates a fresh object. That hides ownership and makes the protocol hard to test in isolation.

The protocol should stay free of side effects. It should hand the parsed settings to its caller, and it should format only in the unit it is given. Replies with no handler should simply be dropped. Reading formatting must also keep one decimal across the whole integer range.

Today `ProcessReceive` passes an "ATA" segment as raw text to `onSettings`. When that handler is empty, it calls `ParseAta(segment)` itself, and `ParseAta` stores into `SharedOption()`, which is `TSingletonObject::GetInstance<TOption>(faNone)`. That call makes an options object when there is none. The single-argument `FormatReading(raw)` goes through the same lookup to read `TempUnit()`.

The comment on `SharedOption` explains why it is done this way. Every release writes Config.ini, and "ATA" arrives once a second while measuring, so the protocol looks up the live object on each reply instead of holding one. The existing test `SettingsAndUnitFollowARemadeOptionsObject` guards this by releasing the instance and then pinning the freed memory with a filler allocation, so that a stale pointer cannot land on the new object by chance. That trick shows how fragile the arrangement is. The protocol silently depends on and creates a global, and testing it means reasoning about allocator reuse.

Another fix the code suggests is to keep the lookup and only make it more careful, for example by taking and releasing per reply. The comment already rules that out because of the Config.ini writes. A cleaner answer is for the protocol never to touch options at all:
- `TSettingsHandler` receives an already parsed `TThermoSettings`, so the framing calls `onSettings(ParseAtaSettings(segment))`.
- A missing handler just means the reply is ignored, the same as an "ATR" with no `onReading`.
- `ParseAta` takes the `TOption&` to store into.
- The one-argument `FormatReading` goes away, so every caller passes the unit.

The form that already holds the shared object is the right owner. It applies the settings with `ApplyThermoSettings` and passes its `TempUnit()`. The serial link header seems to be moving the same way, dropping its `TOption` forward declaration and taking the port number from its owner. To compare parsed settings in tests, `TThermoSettings` needs a defaulted `operator==`.

Other code has to follow. The fuzz target's settings lambda shrinks to checking the mode fields on the struct it receives. The simulator tests change their handler signature. Every form that calls `ProcessReceive` or the one-argument `FormatReading` still needs a look, so that it stores the settings and passes the unit. Otherwise settings will silently stop reaching the options.

In this test file, the `Frame` helper collects `TThermoSettings` instead of strings, and the count-based framing cases keep working. The chunking test should compare against `ParseAtaSettings` of the expected segment. It should also check the negative low alarm and the high alarm directly, so that a parsing regression cannot hide behind equality on both sides.

The old remade-object test becomes a test of the new contract:
- Release the options first.
- Frame a buffer with two ATA segments through a handler.
- Frame another buffer with no handler at all.
- Assert that `HasInstance<TOption>()` is still false, that two settings came out, and that the second equals its parse.

After that, applying the settings to a freshly created object and formatting with its unit should give the mode, alarm, emissivity and "212.0" as before. `ParseAtaStoresInTheOptionsItIsGiven` keeps its assertions on blank fields and a missing emissivity character, now against the object passed in.

I also want `FormatReading` pinned at the extremes of the field:
- `INT_MAX` and `INT_MIN` in both units, which must keep one decimal and never fall into exponent notation.
- One billion, which is a round value that a general-format conversion would likely print as an exponent.
- A single unit, 1 → "0.1".

These run under each of the three separator pairs the test already loops over.